On the GTK backend, a web page hosted in a window does not work with the rest of the keyboard system. The window's shortcuts should work while the page has focus, and the page should still get every key nobody else took, Enter and Escape included. Focusing the page's window should also put the keyboard inside the page.

Today the backend header declares only entry-side key handling: SetEntryFocus, DeliverEntryKey, and FocusedEntryOf to find a native entry holding the keyboard. A web view in a Page child has no equivalent. Its keys either never reach the window system's pre-translation, so shortcuts fail inside the page, or they are not handed back to the page afterwards. I will mirror the entry design. The delegate sees the press first, and the page holds the raw GdkEvent. When WM_KEYDOWN reaches the web browser window, nothing before it wanted the key, and the backend gives the held event back to the page. It does that through a DeliverPageKey override that propagates the event through the host window, plus a FocusedPageOf lookup. I will move the entry's held-key queue into the shared child so that pages reuse it.

FocusPage has to leave focus alone if something inside the page already has it, for example the view or the find bar's entry. Otherwise the focus goes tab-forward into the page. Key releases have to fall through to GTK while a page is focused. Tests should check three things: a shortcut pressed inside the page fires, an unclaimed key reaches the view exactly once, and focusing the window does not steal focus from the find bar.